The printer registry in the web process only ever grows. Any call that names a printer creates an entry for it, even a failed open or a close of a printer that was never opened. An entry goes away only when that printer is closed. So a page that uses a new queue name for every print task makes the process grow with each name. I want the registry to hold a fixed, generous number of printers. Once it is full, a printer it does not already know is refused cleanly, with a single warning. Printers it already knows keep working, and kitchen (network) printing keeps working whatever the registry holds.

Today `PrinterTables::session(name)` returns a reference and inserts a blank `PrinterSession` whenever the name is absent. Every look-up therefore remembers the name. The header comment says as much: entries are created by the first look-up and removed only by `closeCurPrinter`. Task planning also reaches the kitchen printers' command table through `session(kKitchenPrinterName)`, so that table itself lives in the same registry. The cause of the growth is that merely naming a printer creates state, and nothing limits how many names pile up.

I'll split the look-up in two. A new `find` returns null and never inserts. `session` turns into a pointer that is null when the registry already holds `kMaxPrinterSessions` (256) printers. It prints a message to stderr once, tracked by `registryFullTold_`. Entries are then made only when a printer is opened or given a model. I'm not evicting old entries to make room, because an entry may carry an open handle or a model a page set up. The kitchen table moves out of the registry into `kitchenCommands()`, so a full registry can never break network printing.

Every caller must handle null. An open that gets no session has to close the handle it just opened rather than leak it. A print task for an unknown queue should lay out its contents with a local, unremembered table. Pure look-ups such as `closeCurPrinter` on an unknown name should use `find`. Tests should pin down several things: naming a closed printer remembers nothing, and a failed model open leaves no entry. At the bound, openPrinter, openPrinterWithModel and getPrinterDiffConfig on a new name return false with no extra handle left open, while a known printer still prints.